The format-menu end-to-end test never checks which Format menu item is ticked. An unclear image should show no reading checked while it is opened read-only. Once a reading is chosen, that item should be checked. The test should cover both states so the menu cannot silently drift from what the program does.

The UnclearImageOpensReadOnlyUntilAFormatIsChosen test opens TWIN.IMG and checks the "Format unclear (s1, s2): opened read-only." line. It then picks s2 from the Format menu at the prompt, runs D, and confirms the listing and the remembered formats file. It never looks at the menu's check marks. The User menu test has its own local checkedUser helper that walks the menu bar on the main thread. It is hard-wired to "User", so the format test has nothing to call. I'll lift that logic into a shared e2e_CheckedItem(menu) in the e2e helpers, using t_MenuFind. Then both tests use it, and the user test drops its Qt and threads includes.

The format test should pin down two states. Right after the unclear image opens, e2e_CheckedItem("Format") must return "", meaning no reading is ticked yet. After s2 is chosen at the prompt and D lists NOTES.TXT, it must return "s2". I check after the D listing because by then the choice has clearly taken effect.